When a scoring run opens the SQL Server settings form for the scoring component, the run's "please wait" box stays on screen. It sits above all other windows, so it covers the form and the form's message boxes, such as a failed-login report. The wait box should step aside while the form is up and come back when the form closes.

Today frmSetSQLJudge is a plain QDialog that builds its controls and fixes its size. It does nothing about the wait box that the scoring run put up through the Qt user interface. That box is kept above other windows, so it covers the settings dialog and any message box the dialog raises. I could try reordering windows or dropping the stay-on-top behaviour. But the wait box belongs to the run and is used elsewhere, so the narrowest fix lives in the form itself. In showEvent I look through ws_.ui. If it is a QtUserInterface whose waitBox() exists and is visible, I remember the box and hide it. In hideEvent I show it again with showPainted, because the run goes on.

I keep the box in a QPointer so that if the run tears the box down while the form is open, hideEvent just finds null. I only restore a box that I hid myself, and I clear the pointer afterward, so a second hide does nothing. The header needs the two overrides and the member. The test should pin three things: the box is hidden once the form shows, it stays hidden while the form's message box is modal, and it is visible again after reject().